When another program holds the year's database, reloading the report list shows an error. Closing that box reactivates the list, which fails again, so the user is stuck in a loop of messages. After a designer saves a definition, the reloaded list should land on that definition, not lose the user's place. The user should be told once, keep the old list, and have the list recover by itself when the lock goes away.

Today DataSelect wraps the key query in app::withErrorBox and simply returns on failure. Form_Activate calls it again when the box closes, so a held lock turns into endless boxes. I'll catch data::DbError myself. A reloadFailing_ flag shows the box only on the first failure, the old list stays bound, and a single-shot QTimer retries. A short data::BriefWait lets a brief lock pass without any message. The retry must not run behind a modal window, because that window's closing already triggers a reload, and it must not run while the list is hidden. Success clears the flag and stops the timer.

For the user's place, I'll look the code up again by its column with a keyOf query in the same locked section. That code is the one a designer reported through definitionStored, else currentCode(). Opening goes through one openDesigner(eType, code) helper so each designer's stored signal gets connected. The trailing empty row needs care, so I'll note whether the user sat on it. Tests should pin down that a failed reload gives exactly one message and recovers once the lock is released, and that a saved definition is the current row afterwards.